The health engine sources and their tests mix two formatting habits. Some short helpers and loops sit on one line, with a function body in braces or a for loop's statement on the same line as its header. Some comparisons run past a comfortable line width. Other parts of the project already break these onto separate lines. The code should be reformatted into one consistent style, with single-statement bodies and loop statements on their own lines and overlong calls wrapped, and with no change in behaviour. Reviews and diffs should then show only logic changes and not whitespace churn.

In this test file the anonymous-namespace helper `reminder(int i)` is written entirely on one line. It returns `HealthManager::shared().list().at(size_t(i))`. Several tests also put a for loop's body on the header line. One loop turns off the eyes, posture and stretch switches through `p.setBool(k, false)`. One checks that `h.remaining(reminder(i))` is -1.0 for all four reminders after `willSleep`. One calls `h.setOn(false, r)` for every entry in `h.list()`. The `QCOMPARE` on the first banner body, "Look at something 20 ft away for 20 seconds.", runs long on a single line. The engine source and the custom reminder tests have the same habits: one-line accessors such as `isOn`, `broadcast` and `resetShared`, one-line loops in `startStaggered` and `onSleep`, and long `QCOMPARE` calls on `env.banners.when`.

The cause is plain inconsistency, not a bug. Most of the codebase already uses the expanded style. These spots were probably written by hand before any formatting rule was applied, or under looser settings. I want one style everywhere so that a future automatic format pass doesn't mix layout noise into real changes.

I keep the change strictly to layout. Every one-line function body moves onto its own indented line between braces. Every brace-less for loop keeps its form, but the body goes on the next line. I deliberately don't add braces to those loops, because that would change the token stream, and I want the change to be whitespace only. Long calls break between arguments, and the rest aligns under the opening parenthesis. The `(QList<qint64>{...})` and `(QList<QDateTime>{...})` comparisons keep their parentheses so the macro still sees one argument. The long `env.banners.when` list in the custom reminder test gets refilled more tightly along the new alignment column. I treat the other files the same way so the rule holds across the tree, and I leave every string literal exactly as it is, including the emoji titles and the em dash in the checkpoint body.

The edge cases are about not changing meaning. A brace-less for whose body moves to the next line still controls exactly that one statement. I confirm that nothing after it could be mistaken for part of the loop body. The line after the sleep loop, `QVERIFY(h.isOn(reminder(0)))`, stays outside the loop as before. The `initializer_list` loops over `kEyesOn`, `kPostureOn` and `kStretchOn`, and the one over `kWaterOn`, keep the same keys in the same order. Comments such as the one about the redraw beat running for the engine's life stay where they are.

No new test is needed, since behaviour is unchanged. The existing suites are the check. The engine tests, with their expected banner times for Posture and Stretch, the "Pop" and "Tink" sound order, and the redraw-beat count, must all pass exactly as before. A build with warnings enabled should also show no new misleading-indentation warnings from the reformatted loops.